The DNS resolver's background thread wakes up every second even when no lookups are in progress, which wastes CPU and battery on idle processes. When nothing is pending it should sleep until new work arrives or a socket becomes ready. With lookups under way, the timing should still follow c-ares.

Right now the poll loop asks ares_timeout for the next deadline and passes a one-second cap in longest. With no queries outstanding, c-ares has no deadline of its own, so it returns that cap. The thread then wakes once a second, calls poll again, and finds nothing to do. The cap was presumably there as a safety net, but it only buys periodic wakeups. New work already wakes the thread on its own, because watched[0] (probably a wakeup pipe or eventfd) is in the poll set and is checked for POLLIN.

I'll pass nullptr as the max timeout. ares_timeout then returns nullptr when nothing is pending, and in that case the poll timeout becomes -1 so the thread blocks indefinitely. That null result has to be checked before anything dereferences until. When a deadline does exist, the millisecond conversion stays as it is and still rounds usec up, so poll never returns just before the deadline. I could have kept a larger cap instead, but that would still wake the thread without reason. A test should submit no queries and confirm that the thread stays blocked. It should then queue a lookup and check that the wakeup descriptor gets it resolved promptly, and that c-ares retry timeouts still fire.